The delivery-note details call (the one that returns a page of notes with their vehicles, parts, enquiry configuration and remarks) is now measured alongside enquiries and purchase orders as a company's documents grow. Its queries do not match how the other list calls are written. The notes and their lines spell out the company condition by hand, while the configuration and remarks queries already go through the shared helper. Every statement's text also changes with the number of ids on the page. The call should select the company's rows the same way as the other lists, and its one-off statements should not pile up on the server as the page sizes vary.

Today `noteTables` runs five queries. The heads come from ODLN filtered by a literal `n.CorpGUID = ? AND n.DocEntry IN (…)`. The live lines of those notes are filtered by a literal `l.CorpGUID = ? AND l.DlvCfmID IN (…) AND (l.Status IS NULL OR l.Status <> ?)`, and that string is shared by the vehicle query and the parts query. The configuration (OIPD3) and remarks (OIPD) queries already build their company condition with `lists::ownRows`. So the call mixes two ways of saying "this company's rows". Every one of the five statements also embeds `placeholders(n)` for a count that depends on the page, so its SQL text is different for almost every request.

I want one source for the company condition. `lists::ownRows(alias)` is what the later queries use, and switching the heads and `liveLinesOfNotes` to it means any change to how own rows are selected reaches all five statements together. The bound values must still line up. `values` for the heads and `lineValues` / `partValues` for the lines put `c.session.corpGuid` first. That is right only if `ownRows` expands to exactly one placeholder bound to the company. The OIPD3 and OIPD queries already rely on that, but I still need to check it in the helper before I lean on it.

The second issue is statement reuse. Since the SQL text varies with `ids.size()`, `own.size()` and the enquiry count, keeping a prepared plan for each text gains nothing. It only fills whatever `exec` keeps, and a benchmark that sweeps page sizes over growing data would make that visible. `exec` accepts a plan mode, and `kept::Plan::Once` probably means "prepare and run this once, don't keep it". I'll pass it on all five calls rather than only the ones I'm rewriting, because the config and remarks statements vary in the same way. The other route would be to pad the IN lists to fixed bucket sizes so the texts repeat. That changes the SQL and the bound values for a small gain on a details call that runs once per page, so I prefer to mark these statements as one-off.

I am not touching the query shapes. The stable sort of `notes.rows` by the order of `ids`, the GROUP BY over lines into vehicles, the LEFT JOINs to OIPQ and OIPD, and the ORDER BY clauses all stay as they are. So the answer's tables, columns and ordering should not change. Line filtering also still drops voided rows through `enquiry::codes::recVoided`, bound last in `lineValues`.

Edge cases. The lines use `own.size()` placeholders, not `ids.size()`, so an id belonging to another company must still be left out of the lines exactly as before. If `own` can be empty, `placeholders(0)` would give an empty IN list. The current code already has that exposure, so I'll check whether the caller returns early and not change it here. The line condition is spliced into the middle of a subquery and again into a WHERE clause, so `ownRows` must return a bare condition with no leading WHERE or AND.

For tests, I want the details of a delivery-notes page pinned to the same rows, in the same order, before and after. That means notes in the requested id order, vehicles and parts only for the company's own non-voided lines, and configuration and remarks for their enquiries. The test should include a same-numbered note from another company that stays out. A run over several page sizes should show that the plan mode keeps the server's retained statements from growing, if that count can be observed. The benchmark's delivery list then times the whole call.